The built program has no Moacall client. Stores linked to a Moacall agency cannot have deliveries sent, checked, changed or cancelled, and cannot be looked up or linked, because Moacall is not among the agency families the program registers at start-up. So far only tests have exercised Moacall, through mocks. Moacall should work like the other agencies: fee check, submit, modify, cancel, status search and store search and linking should all reach Moacall and the delivery-status server. If the status server does not take a delivery that Moacall accepted, staff must be told the delivery exists, so nobody calls a second rider.

Each agency family in this file has a small dispatch class. It implements that family's client interface, plus its store-linking interface where the family has one, and forwards each call to the family's free functions. `RegisterBuiltAgencyClients` then registers one instance per `AgencyFamily`. Delion is the last family registered; Moacall has no entry. The `MoacallClient` interface and `MoacallStoreLinking` already exist, since the tests mock them, but a real run has nothing behind `AgencyFamily::Moacall`. I will add a Moacall dispatch class in the same style, including `agencies/moacall.h`. It derives from both interfaces and forwards every override to the matching `Moacall…` function. `StoreLink` takes the store code as a mutable reference and the Moacall code as const, and it passes them through unchanged. I keep registration in this one function rather than letting each agency register itself, so the list of built families stays readable in one place. I still need to confirm that every forwarded function exists in the Moacall sources with these exact signatures.

Wiring in the real client means `StatusSubmit` now actually reaches the status server, and its result starts to matter. `SubmitToFamily` currently calls it and ignores the return, on the assumption that the status store follows the delivery anyway. It does not: a delivery the store never registered is never tracked. After a successful `DeliverySubmit`, a non-zero `StatusSubmit` should therefore go through `AcceptedButNotRegistered`, carrying the agency code, the delivery code and the store's `[code] message`. That `StatusSubmit` call needs its own result object so it does not overwrite the agency's result.

Tests should cover both paths. The existing Moacall submit test should have `StatusSubmit` succeed. A new test should make it return 9 with "DB_ERROR" and check three things: the -3 reply with the agency and delivery codes, an untouched record (`dlvy_status` still "0" and an empty `dlvy_code`), and the logged line. The loopback world needs a fake Moacall agency and a linked Moacall agency. The fake status server needs to answer Moacall's `/moacall_cb` envelope so the path can be run end to end.